A batch control file should be able to carry exclusion rules in the .gitignore style, in a section of its own. Today its sections can only be read as key=value settings. The rule lines must come through as written, and any complaint about a bad rule should name its line in the file.

Right now IniReader only offers ReadIniString, which finds the section through Section and then looks up one key with FindIniKey. Rule lines are not key=value pairs. A pattern may contain '=' or start with '!' or '#', so a key lookup would mangle them, and nothing there tells me where a line sits in the file. I want a second reader next to it that returns every line of the first section of a given name as raw text, each with its 1-based line number. Both readers should share the remembered file, Load and Section. That keeps the rules parser in charge of comments, blank lines and negation, and the INI code stays out of it.

For the numbers I count the '\n' characters in content_ before the section body's offset, then count up from there. A trailing '\r' gets stripped, and a last line without a line end still counts. A missing file or section yields an empty list, and an empty file_name falls back to the remembered one, as ReadIniString does. The header needs <vector>, and the source needs <algorithm> for std::count. Tests should pin down the exact line numbers, CRLF files, a missing section, and that only the first duplicate section is read. They should also check whether a final newline adds a stray empty line; with the loop stopping on an empty rest, it probably does not.